When a graph is printed or saved as a picture, the legend goes where it sits on the window, even if the user never moved it. On a page or picture laid out differently, it can cover curves. The legend should go wherever it hides the fewest points on that output, unless the user has dragged it somewhere.

Today paintOutput hands GraphPainter::paint the result of legendPlace(). That is legendAt_ when the legend has been placed, else (1,1), and the window's save path passes the same value. legendAt_ is a fraction of the window's size. It is set whether the legend was put there automatically or dragged by the user, so I cannot tell the two apart. A page or saved picture has its own layout, and the window's automatic spot has no meaning there. I will add a legendDragged_ flag that is set from the LegendBox::moved connection in place of the plain slot hookup. I will also add legendPlaceOn(output, ppi). It returns nothing when the legend is hidden and legendAt_ when the legend was dragged. Otherwise it asks GraphPainter::quietestLegendPlace for the best corner of that output's own layout.

I want the choice made per output rather than by reusing the window's pick, because the plot area's proportions differ. The comment on paintOutput has to change to match. saveTo should call legendPlaceOn with the picture's pixels and ppi. The printed page now shrinks the graph area to fit a title block, which probably moves the quietest corner too. A test should check that a saved picture finds its own corner until a drag, and keeps the dragged place after one.